Recordings made with the record pad do not hold what the player actually heard, and takes can interfere with each other. Buffers the sound card dropped in an underrun still land in the file. If the writer is slow, a stop (Escape, a new game) or a write failure from one take can cut the next take short. A file reaching the process's size limit can end the whole game instead of just the recording. A dangling link can also be taken as a free file name. Each take should hold exactly the buffers that were played, from its click to the next, and should end only by its own stop or error.

Today the audio callback hands every mixed buffer of a running recording to the recorder as soon as it is mixed. The writer thread turns the start and stop marks into files whenever it gets round to them. A stop that comes from the main thread, and a failure the writer hits, are probably not tied to a particular recording. So if the writer is held up, for example by a slow card in fdatasync, a stop or error meant for the first recording can land on a second one that the player has already clicked into. The failed-write test also has to ignore SIGXFSZ itself, which means a real file size limit would kill the process rather than show ERR.

The underrun case decides the capture point. The audio library reports a failed write after the callback of the buffer it dropped and before the next callback. So a buffer can only be called "played" once the next callback starts without an error in between. I plan to defer each buffer by one callback and discard it if an underrun was reported meanwhile. The alternative is to capture at mix time and patch the file later, but that would mean the writer undoing frames it has already written. Deferring keeps the file append-only. One consequence is that the header while recording now declares one buffer fewer: after the start buffer and one more, only kFrames are declared, because buffer 1 is known to be played only as buffer 2 begins. The first test's expectation changes to match. The mixer test that assumed a buffer is captured in the same callback no longer describes the behaviour, so it goes, and this file takes over the coverage. Underruns also must not feed the lost-stream logic, however many arrive in a row. I'll assert that Poll still gives kNone.

For take isolation, I'll number takes in the order the audio thread starts them and make every request name its take. A stop from the main thread (gameState.StopRecording) is then only marked by the audio thread at its next buffer. A writer-side failure of take 1 stops capturing take 1 only. The writer ends a take by itself only while no stream runs or when the process ends. Tests need a way to stall the writer, HoldWriter, so they can reproduce Escape, a click and a new take all queued behind a slow flush.

The recording folder and file naming move out of RecordPad into their own RecordingFolder (Path, Set, RecordFilename), so the tests follow it there. While I'm there I'll make name probing treat a dangling symlink as taken. A plain existence check follows the link and reports the name as free, and an exclusive create would then fail on it.

For SIGXFSZ, the program should ignore the signal itself so that exceeding RLIMIT_FSIZE surfaces as an ordinary write error. The test stops installing its own handler, which makes it fail if the program doesn't do this.

The tests should pin down a few things. In the helper-based check, the levels of each whole buffer must equal the levels the level pad played: buffers 1 to 3 in the basic case, and in the underrun case the click, the release and the buffer that follows each run of underruns. The second take must keep every buffer from click to click, both when the first take is stopped (exactly five buffers, up to the one after the stop) and when it fails at a four-buffer data limit (fewer than five, consistent header). In both cases the pad must not show ERR at the end. The dangling link must push the name on to _4.